When I split a lot straight from the lots screen, anything I type while the lots are still loading is lost or lands on the page behind the sheet. The keys typed during that wait should go to the split sheet's field once it opens, so quick typists don't have to retype.

In LotsScreen::fractionateItemDirectly the coroutine sets the dividing flag, guards its reset with a scope guard, and then awaits the lot loading before the sheet appears. While it waits, the focus stays on the screen behind, so keystrokes go there or are dropped. The cause is only the time gap between the press and the sheet taking focus. Other waits in the app get the same fix through a shared keystroke holder from core/utils/tasti_in_attesa.h. focusPrimoCampo, in another file, hands the held keys to the first field the sheet focuses. So here I include that header and declare a TastiInAttesa on this right after setDividendo(true). Its life then covers the whole wait, and it ends however the coroutine exits.

I prefer the shared RAII holder over an ad-hoc event filter on this screen, since the delivery to the first field already lives in focusPrimoCampo. Edge cases: if the split fails or the screen goes away, the holder should probably just drop the keys when it is destroyed. I still need to check how it behaves when no field takes focus. A test should type during a slow load and check the text reaches the sheet's first field and not the screen behind.